Several test fixtures each carry their own private copy of the helper that finds a named control's centre in its window. Each one also calls the offscreen-notice silencer by hand right after the shared application setup. Keeping these copies in step is error-prone. Each test should get this common behaviour from the shared support code instead of repeating it.

This touch test fixture defines a private `centro` that looks up `form.control(nome)` and maps its rect centre into `form.window()`. The mouse test fixtures repeat the same body, and so does `support::click`. Its `initTestCase` calls `support::setUpApplication()` and then `quietOffscreenNotices()`, the same two-step pattern as the others. I plan to move `centro` into the support header and have `click` use it. Folding the quieting into `setUpApplication`, after the platform style and accessibility setup, lets each fixture drop its local copy and the extra call. Quieting becomes part of the single setup call rather than something each fixture has to remember.

The shared `centro` keeps the same behaviour, including not guarding a null control. `click` still checks with `QVERIFY2` before it uses it, but the touch helpers here call `centro` directly, as they already do. The other fixtures that lose their copies need to keep compiling through `using namespace support`. That still needs a look in each of them. A test should pin down that touches still land on the intended control and that offscreen noise stays quiet when only `setUpApplication` is called.